When a design with unsaved changes is about to be replaced by another one, for example by opening a pattern file or generating a new one from the image, the program should first warn the user. It should offer the usual desktop choices "Grabar", "No grabar" and "Cancelar" and name the design. Without this warning, opening or generating can silently discard work that was never saved.

Today the only three-way question is the exit one. Dialogos::pregunta_con_grabar takes a title and a text, and the Qt version shows "Sí", "No" and an extra "Grabar" under a Question icon. pregunta_con_grabar already returns a RespuestaSalir, which preguntar_salida passes on unchanged: kSi means leave without saving, kNo means stay, kGrabar means save and then leave. A replace warning has the same three outcomes (discard and go on, cancel, save and go on), so it can reuse RespuestaSalir. The exit wording, though, would read wrongly for this question. I want the standard Save/Discard/Cancel with Save as the default, Cancel bound to Escape, and a Warning icon. I'd rather not write a second virtual method. Instead I'll pass a selector of buttons, so the batch tool's fallback to Sí/No and the scripted dialogs can keep their single override.

Every override has to take the new parameter: DialogosQt, DialogosAnotados (which only forwards it), and the script implementation. The mapping needs care: "No grabar" is kSi and "Cancelar" is kNo. The header comment should spell this out. A new preguntar_reemplazo will build the text with the design's name. The hook in the menu handling for entries that open a file or generate a design probably still needs checking. Tests should pin each button to its RespuestaSalir. They should also check that saving before replacing, when the save turns into an OXS file, still asks where to write it.